The main window is built on QMainWindow even though it has no tool bars, docks or status bar, and that layout machinery costs about as much memory at start as two of its controls. It should be a plain window with the menu bar above the controls' area. Its geometry and layout must stay exactly the same.

Form1 derives from QMainWindow today and hands its WindowFace to setCentralWidget. The window only needs a menu bar over a fixed-size client area, so QMainWindow's extra layout for tool bars, docks and a status bar is pure overhead. I'll derive Form1 from QWidget instead. A QVBoxLayout with zero margins and zero spacing holds the menu bar through setMenuBar and the client below it. Form1 keeps the QMenuBar and the client in members and exposes them through menuBar() and client() accessors, so callers still reach both by name. The closeEvent and keyPressEvent overrides must now forward to QWidget.

centralWidget() no longer exists, so the window tests have to ask for client() instead. The tests should still pin down the same things. The client is 251 by 228 with its top-left corner at screen pixel (357, 327). The bottom of the menu bar sits at y 327. Every named control's parent is the client, at its exact geometry. Together these show that dropping QMainWindow leaves placement and layout unchanged.